The parameter-number constants in the controller protocol layer still use all-caps, macro-style names in one flat namespace. Global parameter numbers such as the date stamp or homing time limit sit beside per-axis offsets such as resolution or soft limits, and nothing at the call site shows which kind a name is. That makes it easy to pass an axis offset where a full parameter number is expected, and it clashes with the project's usual naming style. Rename and group these constants so the two kinds are told apart by name and match house style. Parameter values and numbering must not change.

Today `global_defaults` fills a `ParameterWords` table by parameter number. A few numbers have names (`P_DATE_STAMP`, `P_TIME_STAMP`, `P_JOYSTICK_SOLUTION`, `P_HOMING_TIME_LIMIT`, `P_TRACE_SWITCH`) and the rest are bare literals, some with trailing comments. `axis_defaults` uses a small lambda `k` that turns an offset into a full number through `axis_param(axis, offset)`. It feeds it offsets like `K_RESOLUTION`, `K_MAX_SPEED` and `K_SOFT_LIMIT_POSITIVE`, taking values from the `kAxes` row. Both families are plain ints with an all-caps prefix, and only the first letter tells a whole parameter number from an axis offset.

That one letter is the weak point. Every `K_` offset only makes sense inside `axis_param`. The reader code already builds one by hand as `axis_param(kAxisX, K_FEEDBACK)` to take X's feedback choice for all linear axes. If someone drops the wrapper, or wraps a `P_` number, it still compiles and addresses the wrong word. I want the kind of constant to show at the call site, so I'm moving the global numbers into a `param` namespace and the offsets into an `axis_offset` namespace, both in kCamelCase to match names like `kAxes`, `kSoftLimitMargin` and `kOpenSoftLimit` that already live here.

An enum class is the other option, and it would give real type separation. But `set_i`, `set_f`, `axis_param` and the reader and writer helpers all take plain `int` numbers, and `axis_param` does arithmetic on the offset. Strong enums would mean casts at every call or new overloads across the protocol layer. Namespaced integer constants keep every signature and every number as they are. The namespace qualifier gives most of the readability gain for a purely mechanical rename.

Nothing numeric should move. Every write keeps its value and branch, including the `axis < 3` split between travel-based soft limits and the open `kOpenSoftLimit` pair for the zoom. The untagged literals (30, 31, 90, 91, 95 and the `k(7)` factory extras) stay as numbers; naming them is separate work. Near `kTraceSwitch` the trailing comments get realigned only because the longer name changes the formatter's column. The old names have to go in the same step rather than live on as aliases, or both spellings would spread.

Every user changes at the same time. The reader's `load_linear_axis`, the writer's `write_linear_axis` and `AxisSettings::from` all switch to `proto::axis_offset::` or `axis_offset::`, and `P_HOMING_TIME_LIMIT` becomes `param::kHomingTimeLimit`. In the same sweep `read_param_u32` and `write_param_i32` take the controller as their first argument, which is the same kind of consistency cleanup. Anything else that includes the protocol header probably still uses the old spellings and needs a search before the old names are deleted, since a missed use fails to compile.

For tests, the thing to pin down is that the rename is value-preserving. A test should build the defaults for each axis and compare the resulting words against a fixed table of expected numbers and bits. That includes a linear axis and the zoom axis, so both soft-limit branches are covered. A few spot checks that `axis_param` with the new offsets (for example `kSoftLimitPositive` and `kFeedback`) gives the expected absolute numbers would catch a renamed constant that picked up the wrong value.